When reading an MP4 recording's text track stops early because it hits its byte budget or deadline, the analysis still stores whatever packets came through before the cut, or falls back to walking the file as AVI. The recording then looks analysed while its G-sensor and GPS series are truncated, and it is never read again. A cut read should leave the recording's telemetry empty, so that the next analysis or play reads it in full. Reading a recording again must replace its series, never add a second copy.

Right now the FFmpeg reader in the MP4 text code appends each subtitle packet to the caller's list as it arrives. When the read callback refuses a read because of the byte budget or the deadline, it sets a flag that only stops the trace from being repeated. The packets read before the cut stay in the list and are decoded into `CTextData` as if they were the whole track. If the limit is hit while opening, `ExtractMp4Text` returns false, and the caller walks the file as AVI. Neither result tells the caller that the read was incomplete. That is the cause: the success-or-failure answer has no room for "cut short".

The fix belongs in the MP4 reader. It turns that flag into a real "limit reached" state, which the interrupt callback also sets. It collects packets locally and appends nothing if the limit was hit. `ExtractMp4Text` then returns a three-way result, `NotMp4`, `Complete` or `Incomplete`, and traces "ExtractText: MP4 read incomplete, telemetry left empty [path]" for the cut case. A limit hit during opening also counts as incomplete, because whether the file is MP4 at all is unknown, so the AVI walk is skipped.

I could instead keep the partial data and mark it as partial. But the analysis thread already re-reads a recording whose telemetry is empty, so leaving it empty gives a retry for free and adds no extra state.

The mp4 text tests can pin down the reader itself. This test file needs to show the whole analysis-thread behaviour with real files. I write two small recordings with `WriteTestMp4`. The first has three G-sensor packets plus three GPRMC fixes. The second has only the fixes. I expect the analyser never to treat the second as analysed because it has no G-sensor samples, so every run extracts it again. That makes it the case that shows whether a re-read replaces the series or doubles it. Whether the analyser clears a series before decoding into it still needs a look on its side.

For the first run I pass an `extract` callback in the `AnalysisRun`. It probes the file with `IsMp4Recording` to learn how many bytes the header costs, then sets `maxBytes` to that plus 4096. Reads are page-bounded, so this budget probably lets the read get into the samples but not through all of them. The callback counts `Incomplete` results. The test expects two, both entries' `textData` empty, and exactly two incomplete trace lines. A shared `CTraceCapture` and the `CAutoResetEvent`, with a 30-second wait, tie this to the run finishing.

Next I clear `run.extract` so the analyser uses its own extraction, and run twice. After each run, the first recording must hold three G-sensor and three GPS samples. The second must hold no G-sensor samples and exactly three GPS samples. Checking the second run again is what catches doubling. The test also shows that a recording left empty by a cut read is picked up on the next run.

This needs `QTemporaryDir` for the files, the media writer header, and the MP4 text header for the extraction API and read limits. The enum change also means the other callers of `ExtractMp4Text` must be updated so that they walk as AVI only for `NotMp4`.